The shell tokenizer misreads several common constructs. A `#` right after a backslash-newline is judged by the newline rather than by what stood before the backslash, so `a\<newline>#b` becomes a comment. With nesting on, a `case` inside `$(…)` stops the tokenizer, because its pattern `)` looks like the end of the substitution. Backquoted commands are skipped instead of handed to the reader, and `${x:-{}` is left unclosed. I want these read as the shell reads them, so comments, here-document operators and command positions stay right.

Today `starts_comment` looks only at the byte before `#`. After a line continuation that byte is a line feed, and `follows_white_space` probably counts it, so `a\<LF>#b` opens a comment. The shell removes a continuation before it reads words, so the question is whether a word would start at the backslash. My plan is to have both places that pass an unquoted escape record this when the escape comes before a line feed: `escape_at` and `passed_quote`. I store the answer in `joined_breaks_` and the offset just past the pair in `joined_until_`, and `starts_comment` checks that offset first. A run of pairs keeps the first answer, because each later pair asks at its own backslash, and that offset is the previous `joined_until_`. A backslash before `\r\n` escapes only the carriage return, so the line still ends.

With nesting, the flag has to be worked out differently. `nested_step` now separates a continuation from an ordinary escape. An ordinary escape still sets `escaped_until_`. A continuation sets the joined pair from `nested_word_starts_at`, and `starts_nested_comment` now just calls that helper. The helper also has to return false right after the `)` that closes `$(…)`, because the word goes on there. So `close_substitution_level` records `substitution_end_`.

The `case` problem is the larger one. At present `command_byte` returns a Case token when `opens_case` holds, and the header comment admits the tokenizer no longer knows where commands are read after it. I would rather follow the `case` than give up. It becomes a nest frame with a part: its head up to `in`, patterns up to `)`, then commands up to `;;`, `;&` or `;;&`. In `case_byte`, `)` moves from patterns to commands. In commands, `)` unnests a paren level or, at depth 0, closes the substitution. `case_word` looks for `in` and `esac` after blanks, operators and separators. For line feeds I return a Separator and set `case_line_`, so the word check runs on the next call. The stop mask for this frame reuses the substitution stops plus `kOperator` and `kCooked`. Because of this, `opens_case` has to be stricter. `case` only counts at a command position: after `\n();&|` and blanks, or after a reserved word such as `then`, `do` or `time`. Otherwise `echo case x` would open a frame that never closes.

I am taking backticks out of the nest entirely. Skipping them as plain text hides a whole script, and its escapes only make sense once the shell has removed them. So `nested_step` returns a backquote token that runs from the opening backquote to its closing one, or to the end of the text. It is marked double-quoted when it sits inside double quotes, and the reader can tokenize it again. The here-document reader seems to cap how deep it goes through these, and that still needs a look. The Backtick nest goes away. In `${…}` I stop counting `{`, because bash ends the expansion at the first `}`. A `${` inside still nests through `dollar`.

The input redirection run also joins `<` across continuations, so `<\<LF><` is a here-document. The heredoc word reader gets the same treatment in its own file. The token name table and the header docs need the new kind.

Tests should cover the flat cases: `a \<LF>#b` is a comment, `a\<LF>#b` is not, a leading `\<LF>#b` is, a run of continuations after `;`, `\r\n`, and a comment ending at its line. With nesting they should cover `$(case x in a) y;; esac)` with text after it, `case x in esac`, nested `case`, a bare `case` used as an argument, `#` right after `$(…)`, `${x:-{}`, backquotes inside and outside double quotes including an unclosed one, and `<` runs split by continuations.